Walking a package's relationships to classify related parts gets slow on large packages. Every target whose class isn't already known asks for its content type, and each request re-reads and re-validates the whole content-types part. The walk should read the content types once and answer any number of parts from that one read. Answers and error messages must stay exactly as they are today.

Today `PackageData::content_type` calls `types()` for every lookup. It then walks the records in document order and returns the first Override whose PartName matches case-insensitively. Otherwise it keeps the last Default whose Extension matches the text after the final dot. `related_parts` calls it once per unclassified target, so the parse repeats for each relationship it follows. I plan to split this in two: one read that builds a reusable value, and a cheap query on that value. The value holds two hash maps keyed by ASCII-lowered PartName and Extension. Its `of` method checks the override first, then the default, and otherwise returns the same "No content type for OPC part" error.

Maps give the same answers as the ordered walk only because `types()` already rejects records that lack their key or ContentType, and repeated keys ignoring case. I will note that in a comment. A name with no dot looks up the empty extension, as it does now. `content_type` keeps its [Content_Types].xml guard and becomes a thin wrapper. `related_parts` fills an optional on the first target that needs it.

Tests should cover:
- An override winning over a default.
- Case-insensitive matching.
- A part with no dot.
- The unchanged error text.
- A walk over many relationships that reads the content types only once.